Pasting a numeral that was copied with a line break around it only works through the window's paste path. The reader itself accepts blanks at the ends but rejects line breaks. Anyone calling it directly, such as the tests or other callers, gets a refusal. The reader should treat line breaks at the ends of a text as it treats blanks. It should still refuse a line break among the digits, and the positions it reports should stay those of the whole text.

Today Tnumoral::ReadNumeralText strips '\n' and '\r' from both ends itself, using a local IsLineBreak helper. It then reads the trimmed middle with ReadNumeral. On a refusal it adds the count of leading breaks back to problem.position so the place refers to the whole text. That is a workaround in the window for a gap in the reader. Other callers don't get it, and the offset fix-up is easy to get wrong. The better place for this is the reader's own edge-trimming. I am widening that trimming to accept a blank or a line break, so positions come out right with no adjustment. ReadNumeralText then just passes the whole clipboard text through, and IsLineBreak goes away.

The header comment should say that blanks and line breaks at the ends are no part of a text. Tests should pin down several cases. "\r\n١٩٨٧\n" should read as 1987. In "\n١z" the unknown sign should be at place 2, counting the leading break. A break between digits, as in "١\n٢", should be refused at place 1. The property check should accept an Empty failure for text made only of blanks and line breaks. It should also confirm that every written value reads back when wrapped in line breaks.